CALayer exposes convertTimeFromGlobal, effectiveSpeed and presentationStateAt as public members. These are internal time plumbing that callers should not depend on. The public interface should offer only localTime and presentationState, so the class's timing internals can change without breaking users.

Today the public section of CALayer holds the timing properties (timeOffset, beginTime), localTime, which calls convertTimeFromGlobal with CACurrentMediaTime(), and effectiveSpeed. Next to presentationState it also exposes presentationStateAt(double localTime). Only localTime and presentationState look meant for outside use. The other three are steps inside the time-mapping and animation-evaluation chain, and leaving them public invites callers to rely on the layer's internal clock math.

I'll move the three declarations, with their comments, into the private section just above the Running struct. Signatures and const-ness stay the same. The inline localTime still compiles, since members can reach private functions. Deleting the functions would be wrong because the class uses them itself; making them protected gains nothing without subclasses that need them. What remains to check is every outside caller: views, the presentationLayer copy path, or animation helpers that may call effectiveSpeed or presentationStateAt. Those need to switch to localTime or presentationState, or be made friends. A build of the whole project pins this down, and existing animation tests should still pass unchanged.